The function that reads a source file's lines (first sheet of a .xlsx joined by a delimiter, any other file as text) is declared only in this import header. Code that reads CSV-like input cannot use it without depending on import-specific declarations. It should be available alongside the core CSV reading.

Today this header declares readSourceLines(hostFile, delim, lines). It returns a refusal string, or "" when the read succeeds. The documented refusals are "File " + name + " not found ", "Save the sheet as .xlsx or .csv" for ".xls", and a line that is too long. Non-xlsx files go through core/csv.h importLines. The function is really a general line reader that sits next to importLines, not something tied to import rows or DBF sources. Its declaration is in the wrong place.

I plan to drop the declaration here and have this header include "core/csv.h", where the declaration will probably now live. The signature stays the same, so existing callers that include this header still see it through the include and need no edits. The definition probably has to move to the core source file as well. I also need to check that the core layer may depend on the xlsx reader.

Tests should pin down the outputs:
- the exact refusal texts for a missing file and for an .xls file;
- xlsx rows joined by delim;
- plain text read through importLines;
- the refusal for an overlong line.